The helper that runs a function on the user-interface thread and waits for the answer is declared in the load commands header. It has nothing to do with loading, though. Other worker tasks that need dialogs, message boxes or window state should be able to use it without depending on the load commands. It should move to the general window utilities.

Today load_on_ui sits in the load commands header, and it is the only reason that header pulls in <functional>. Its file creates a hidden window of class "TmLoadCall" and sends it the message WM_APP + 2. The window procedure runs the std::function passed in lparam, and the calling task waits for the result. When the caller is already on the UI thread, the function simply runs at once. Nothing in this mechanism is specific to loading. I'd rather not leave a thin wrapper in the load header, since that keeps the misleading dependency around. Instead I move the file into the framework as the winutil UI-call file. The function is renamed run_on_ui_thread and declared in winutil.h, which now includes <functional>. The load header drops both the include and the declaration, its file list drops the UI-call file, and the comment about dialogs now points at run_on_ui_thread.

The window class becomes "TmUiCall" and the message becomes WM_APP + 1. I still need to check that no other hidden window or procedure already uses WM_APP + 1, because that could cause a clash. The new header comment should also say the function returns 0 when the hidden window can't be made. Every caller has to be switched over and must include winutil.h. That covers load_system_settled, show_loading_title, say_cannot_display, say_cannot_show, ask_system_on_ui, message_on_ui, cursor_chains_follow, task_set_display_system and graphspace_set_system. A test should confirm that a call made on the UI thread runs inline, that a call from a worker task gets back the function's result, and that the caller doesn't return before the function has finished.